The helpers that snapshot every parameter value of the current program and compare two snapshots live privately inside one check, so other checks cannot reuse them. Guarded text probing also sits apart from the plugin's other text queries. Both should be shared properly.

Today this header declares a free probeText(plugin, opcode, index, maxChars, problem, value) for guarded text checks. Meanwhile currentValues and compareValues are defined only in one check's source, next to kind() and randomiseAllPrograms, so nothing else can reach them. I am declaring those two here so any check can take a snapshot and compare it. Their definitions have to move out of that file into the shared helper source. I am also dropping the free probeText in favour of a HostedPlugin member beside text(), because the guarded buffer belongs with the plugin's own queries. Every caller, such as checkIntegrity's display-text and program-name probes, becomes plugin.probeText, and the old free definition must be removed.

The comparison behaviour has to stay exactly as it is. It uses the negated test !(fabs(diff) <= 1e-5f), so a NaN on either side fails, and the new comment should state that. It walks only the shorter of the two vectors. A test should pin down several cases: values within 1e-5 pass, a larger gap fails with a message naming the parameter index, NaN fails, and vectors of unequal length compare only their common prefix.